The EVTX binary XML walker now compiles template definitions once per chunk and replays them. Nothing checks that the replay makes the same visitor calls, damage reports and offsets as walking the definition's tokens. The fuzz target should check this agreement on every input and abort on any difference.

The fuzz target already parses each input's log output. It parses the XML with libxml2 and the JSON line with simdjson. It also re-reads the log and aborts if a second pass counts damaged chunks differently. The walker now has two ways to expand templates. With kCompiled, each definition is compiled once per chunk and replayed with each instance's values. With kWalked, each instance walks its definition's tokens afresh. The header comment already says the fuzz target compares the two on every input. So the target needs a comparison that runs the same record data through both modes. For each record it should check that both make identical visitor calls and end the same way. "The same way" covers damage reasons, offsets, and whether the budget ran out.

I keep that comparison in testlog/walk_comparison.h rather than in the fuzzer. That way a unit test can reuse it. I call CompareWalks on the log bytes and abort when differs is nonzero, so libFuzzer records a crash input. The check sits after the re-read check and before the limit counting, so every input gets it. Budget and chunk-spent edge cases matter here. The replay's fixed-cost shortcut must spend exactly what the token walk spends, or the two could stop at different offsets. A test should pin down damaged templates, substitutions that stand alone, and chunks that exhaust kMaxChunkExpansion. I also update the file's header comment to describe the new check.